When a program in the emulated machine runs the ROM's SAVE, nothing ends up on disk, so there is no easy way to keep a BASIC program or data written from inside the emulator. I want a "Save to tape" option. While it is on, saved blocks are appended to a TAP file: one the user names, or else one next to the tape in the deck, or else one in the current folder. The file should be loadable again later.

Today the tape code only plays images. SAVE has nowhere to go except the emulated output. The tape state will gain a SaveTrap flag, which is set through SetTapeSaveTrap, and a SavedBlocks buffer of TAP-framed bytes. The trap on SA-BYTES probably fills that buffer elsewhere. That leaves this file to handle the shell side: choosing the target file and writing the bytes out.

SetSaveToTape keeps a given path in emu.files.SaveTapePath so later saves go to the same file, then switches the trap. SaveTapeTarget chooses the file in this order: the remembered path, then "<stem>-saved.tap" beside the inserted tape, then "orvo-saved.tap". FlushSavedTape runs from RunFrame whenever the buffer is non-empty. It does not keep the file open for the whole session. Each flush reads any existing file through ReadTapeFile, appends the new blocks, and writes the whole file with WriteFileReplacing, so a half-written file is not left behind. If the existing file cannot be read, ReadTapeFile probably has already shown its message, so I only clear the buffer. Otherwise every frame would retry and report the same failure again. A failed write shows kMsgTapeSaveFailed. What happens to the pending blocks after a failed write still needs checking against the header comment, which says they are kept.

Tests should cover: the target order with and without a tape, and with an inserted image whose path is empty; appending to an existing file keeps its earlier blocks; a missing file is created; an empty buffer writes nothing and returns 0.